Decoding a bare run of data records accepts input of any size. The application-layer records path builds per-record output, and the Python objects built from it take several hundred bytes per input byte, so a huge input can exhaust memory. Real meters send only a few hundred bytes. Oversized input should be refused up front with a clear, coded error that states the size and the limit.

Today records_only_json rejects only empty input up front. It then sizes a TextBuffer at 64 + 48 × bytes.size() and writes each record as it is decoded. The JSON text grows linearly with the input, but the caller probably turns that text into a Python list of record objects, and that costs far more per byte. I will put a cap, kMaxRecordsInput of 64 KiB, next to the declaration in the header, so callers and the Python layer can read it. The check goes right after the empty check and returns ApiError::coded("input.too_large", …). The message gives the actual size and the limit, built with append_decimal.

The comparison is a strict greater-than, so exactly 64 KiB is still accepted. Tests should cover a buffer of exactly kMaxRecordsInput bytes (not rejected for size) and one byte more (rejected with input.too_large and both numbers in the message). The include changes from core/hex_input.hpp to core/unicode_text.hpp. I still need to check where append_decimal is declared and whether this file needs anything else from hex_input.